Two signature-command tests share most of their setup. One checks that a missing ESIG_OPT.CFG is reported, then saves the options and reads them back through a second publisher. The other saves on a fresh publisher and checks that file-only output leaves the clipboard alone. Merge them into a single scenario that still checks the missing-file message, that saved options read back, and that the clipboard is untouched.

Today the first test builds a SignaturePublisher in an empty directory and expects the "Unable to locate file \"ESIG_OPT.CFG\"; using default settings." information message. It then saves Values(0) and starts a second publisher, next_run, to confirm options_loaded() and that the bytes match TakeSignatureOptions(Values(0)). The second test builds yet another publisher and saves Values(1). It sets the clipboard to "mine", clears the messages, calls BeginCommand, generates, shows the closing message and expects the clipboard to still read "mine". That BeginCommand already re-reads the file just written, so the read-back can be checked there. I don't need a separate next_run.

So I keep the first test's opening and missing-file expectation, then continue straight into the save of Values(1) and the clipboard steps. Right after the second BeginCommand I assert options_loaded() and that options().bytes() equals TakeSignatureOptions(Values(1)).bytes(). The test is renamed to cover both points. One edge case: the saved values must be Values(1) throughout, so the read-back compares against what is used later. Clearing host_.messages before the second BeginCommand still matters, so any message check afterwards sees only the new run's output. The rest of the old clipboard test's checks stay unchanged.